Reading a recipe back with --from loads the whole file into memory before looking at it. A huge file, a sparse image or an endless device like /dev/zero can exhaust memory or never finish. When a file is refused, the user only learns that it holds no recipe, never why. Recipe reading should pull bytes only as far as the format's reader needs, so its limits also bound the input. A refusal should carry a reason, such as an empty file or a missing field. Callers that already hold the bytes in memory should keep working unchanged.

Today readRecipe takes a span of bytes that is already fully in memory. It checks the eight-byte PNG signature and hands the span to readPngRecipe or readSvgRecipe. The PNG path feeds libpng from memory through readFromMemory and bounds its allocations. It caps each allocation at the file size plus 64 KiB and sets user and chunk limits. The SVG path gives expat at most 1 << 30 bytes in one XML_Parse call, with the encoding fixed to UTF-8. Both return std::nullopt on any failure. recipeFromEntries does the same for missing fields or a bad numbers value. The caller in the options code slurps the path through an ifstream into a vector first. So libpng's careful limits never protect against a huge file: the damage is done before they run.

The cure is to invert who pulls. I want a small input object built around a read callback that returns up to n bytes and 0 at the end. Any source can drive it: a file descriptor in the CLI, or a span for the in-memory overload. It keeps a buffer with at_ and end_ positions. fill(atLeast) first slides the unread tail to the front, then reads in 16 KiB blocks until enough is there or the source returns 0. head(count) lets the dispatcher look at the first bytes without consuming them. read() serves from the buffer. When the buffer is empty and at least 64 KiB is still wanted, it reads straight into the caller's memory, so large reads are not copied twice. It also counts consumed bytes, which a format reader can compare against its own limits.

Dispatch becomes a table of recognise/read pairs, tried in order. PNG is recognised by its signature. Everything else falls to the SVG reader, which should then honour whatever encoding the XML declares instead of assuming UTF-8. A head of 16 bytes is enough for either. I could have kept the if/else, but a table makes the fallback explicit and leaves room for more formats. The PNG and SVG readers move out of this file and take the input object. Their libpng and expat plumbing, including the setjmp boundary so no exception crosses C frames, has to be rewritten to read incrementally. That still needs care where they live.

Errors become a RecipeRefused exception with a reason. An empty head gives "an empty file". No recognising format, or no entries at all, gives the shared noRecipe text. recipeOfEntries names the missing field, or quotes a bad numbers value through shownValue. recipeFromEntries and the span overload of readRecipe keep their optional-returning signatures by catching RecipeRefused, so existing callers are unaffected. The CLI catches the exception and wraps e.what() into RecipeError.

On the CLI side, recipeFrom opens with O_NONBLOCK so a FIFO with no writer doesn't hang the open. It refuses directories after fstat, then clears O_NONBLOCK and reads with read(), retrying on EINTR and throwing FileError otherwise. The path goes through oneLine so the message stays on one line.

Edge cases to watch: a source that returns fewer bytes than asked, or one byte at a time; a file shorter than the head length; head followed by read, so the peeked bytes are not lost or duplicated; and the memmove in fill when at_ is nonzero. Tests should pin down that a zero-length input is refused as an empty file, and that PNG and SVG files written by goldspiral still round-trip through both overloads. They should cover a trickling callback, and show that an endless zero source is refused without reading unboundedly. Garbage input should yield nullopt from the span overload. A missing field or bad numbers should report its specific reason through the CLI.